The linear-system helpers and the tests around them still use the old naming: free functions start with a capital letter (SetRow, SwapRows, SolveLinearSystem, IsNearZero), and the size constants of WorkMatrix are plain capitalised names. The rest of the codebase is moving to lower-camel-case functions and k-prefixed constants, and the geometry search code and the UI tests are being switched over at the same time. This test file has to follow so that it still compiles against the renamed API. Its behaviour and what it checks must stay exactly as they are.

This test file checks the Gauss–Jordan helper on WorkMatrix. The cases cover taking the first usable pivot rather than the largest one, moving right past a zero column, leaving entries below the tolerance in place, an inconsistent system showing up in the last column, and refusing out-of-range sizes without touching the matrix. There are also SwapRows column limits and randomised checks on regular and rank-deficient systems. Every one of these tests calls the helpers by their capitalised names, and the out-of-range test reads WorkMatrix::MaxEquations and WorkMatrix::MaxColumns.

The header and implementation are being renamed to setRow, swapRows and solveLinearSystem. The struct constants become kRowCount, kColumnCount, kMaxEquations and kMaxColumns. isNearZero is used under its new name in the implementation and in the geometry code, so I am treating that rename as part of the same sweep. After this the old names no longer exist, and the test file will not build unless it switches over too. That is the entire need here. Nothing about the behaviour under test changes: the solver body keeps the same pivot search, swap and normalisation, with only the called names and the size constants changing.

The obvious shortcut would be temporary aliases under the old names, so the tests could stay as they are. I would rather not. Aliases would keep two spellings alive and hide any caller that was missed. The other files are already renamed outright, so the test should match them. I will do a purely mechanical rename here: every call site of the four functions and the two constants. No assertion changes, no new cases, and the comments describing pivots and tolerances stay as they are.

Some things need care. The doc comment in the header mentions isNearZero, so the prose there should use the new name too. The fixture and test names passed to TEST, such as SolveLinearSystem and SwapRows, are gtest suite labels and not symbols. They can keep their capitalised form. Renaming them would only change how test output is grouped, and gtest's own naming is not what this convention is about. The same goes for gtest's SetUp/TearDown in the UI tests, which are overrides and must keep their names. Local variables like M, N, A, x, n and rng are untouched. Real and the M(i, j) accessor keep their names.

I still need to check that nothing else in the project calls the old names. The geometry search code is being updated alongside: prepareSearch, candidatePoint, and the calls to setRow and solveLinearSystem with 3 equations and 5 columns. The UI wiring tests are being updated too. Any remaining caller, for example other geometry routines or benches, has to be found by building the whole tree rather than assumed to be clean.

As for what the tests should pin down: they already do, and that is the point of keeping them untouched apart from names. The out-of-range test should still refuse 0 equations, 25 equations and 22 columns, leave M(1, 1) at 2, and accept exactly kMaxEquations by kMaxColumns, which are 24 and 21. If all existing cases pass unchanged after the rename, including the random regular and rank-deficient systems, that is good evidence the rename changed no behaviour.